In EditOnlineMapsDBDialogTest, the test where a source stored otherwise is left alone compares Qt types directly in its EXPECT_EQ assertions. On failure these print poorly, or may not build in every configuration. The checks should stay just as strict while giving readable failure output and building reliably.

Right now the test calls EXPECT_EQ(said, expected) on two QStringList values, and EXPECT_EQ on the result of TestSupport::readFile(database) against bytes. GoogleTest has to print both operands when an assertion fails. For Qt containers that usually needs a PrintTo overload, and without one the output is probably raw bytes or an error. So a failure here is hard to read, and depending on what printers exist it may not even compile.

For the message list I'll join each list with '\n' and convert it to std::string. That way a failure shows the dialog texts one per line and can be diffed. For the file contents I only need equality, and dumping the whole database would be noise. So I'll use EXPECT_TRUE with ==, keeping the "the file changed" message. This keeps the test as strict as before. Joining is only lossy if a message itself contains '\n', which these don't. The other assertions already compare simple values and stay as they are. Other tests in the file that compare Qt types directly probably need the same treatment, which is worth checking.